Saving a file through a symbolic link works only while the file the link points to exists. If the link points to a file not yet created, or the links form a loop, the save replaces the link itself with a plain file, so the link is silently lost. Saving to a file whose name is close to the system's longest allowed name also fails, even though the file itself is fine. A save through a dangling link should create the file it names and keep the link. A loop should fail with an error and leave the link alone. Long names should save normally.

Today `ResolveTarget` checks whether the path is a symbolic link and, if so, asks `realpath` for the real file. `realpath` fails whenever the final file does not exist, and it also fails on a loop of links. In both cases the function falls back to the original path. `WriteFileAtomically` then builds its temporary file next to that path and renames it over the link. So a dangling link turns into a regular file, and a looping link is broken the same way. The user's link is gone without any error.

I want to keep `realpath` as the first choice, since it gives a clean absolute answer whenever the chain ends at a real file. When it fails, I follow one link by hand with `readlink`. An absolute result is used as it is. A relative one is joined to the folder of the link that holds it, not to the working directory. The folder-splitting logic `WriteFileAtomically` already has becomes a small `FolderOf` helper so both places split paths the same way. I repeat this up to 40 hops. The loop stops as soon as `lstat` fails or finds something that is not a link, and that path, probably a file not yet created, becomes the save target. A `readlink` that fails, returns nothing, or fills the whole `PATH_MAX` buffer means the link cannot be read reliably, so the original path comes back unchanged.

That fallback, and running out of hops on a loop, would still hand back a link. So after resolving, `WriteFileAtomically` checks the target with `lstat`. If it is still a link, the save fails with `ELOOP` instead of renaming over it. I prefer an error to a guess here, because the whole point is not to lose the link. One edge case: when the path has no slash, `FolderOf` gives an empty folder, so a relative link in the current directory resolves correctly. A target whose folder does not exist will still fail later, at `mkstemp`, which is the right place for it.

The temporary file is named as a dot, the target's name, and `.XXXXXX`, which adds eight characters. A target name within eight characters of `NAME_MAX` therefore makes `mkstemp` fail even though the target itself is valid. I cut the name part of the pattern to `NAME_MAX` minus the length of those eight characters. The temporary name then never exceeds the longest name the target could have. The folder stays the same, so the rename still stays on one file system.

Separately, `WriteInPlace` calls `::open` directly, so tests cannot make that step fail. I add an `open` entry to `FileOps`, give `System()` a lambda that calls the real `::open`, and route `WriteInPlace` through it. I also clear `errno` before the call, as the other injected calls do, so an injected failure that does not set `errno` is probably not reported with an old value. Any other code that builds a `FileOps` by hand, such as test fakes, will need the new entry filled in, and that still needs a look.

Tests should cover these cases. A save through a dangling absolute link, and through a dangling relative link, creates the named file and leaves the link in place. Two links pointing at each other make the save fail with `ELOOP`, and both links stay untouched. A target whose name is `NAME_MAX` long saves and ends up with the new bytes. A failing `ops.open` in the in-place path reports the failure and leaves the old content as it was.